Importing bookmarks from an HTML page goes wrong when link text or an address contains square brackets or semicolons. These characters probably have a special meaning in the output format, so such entries come out corrupted or misread. Labels and addresses with them should import cleanly, with the text still readable.

The importer already cleans up labels and URLs before writing each label^url^description line. A leading pipe and its space are dropped from the label, and double quotes become single quotes, as "The 'A'" shows. The URL is trimmed and its double quote is escaped as %22, while the inner space stays literal. Brackets and semicolons pass through untouched. I expect the format also reserves them, so a label like "Piped [new]; "ok"" or a URL ending in "[1];g" would probably break parsing.

For labels I want to keep things readable, not escaped. So [ and ] become ( and ), ; becomes a comma, and double quotes keep turning into single quotes. For URLs, percent-encoding is the right tool, since it keeps the address valid: [ to %5B, ] to %5D, ; to %3B, next to the existing %22. I'll extend the Piped case in LabelTextRules so it pins all of these down at once, along with the trimming and the space that is not encoded.